When the background watch brings new items for a feed, every tab's new-item count is recounted, the shown site's category captions are rebuilt, and the tray total is summed again over all sites. This happens for each count change in the store, even when a batch of feeds settles together. With many sites and feeds the window does far more work than needed and may lay out the tab strip repeatedly. Only the sites whose feeds actually changed should be refreshed, once per batch of changes, and the total should stay cheap to read.

Today the store's OnCountChanged hook throws away the address and calls CountsChanged, which fires OnCountsChanged. The form answers with ShowNewCounts, which walks every tab asking SiteNewCount, refreshes the category menu and reads TotalNewCount. TotalNewCount itself loops over every site from 1 upward and sums SiteNewCount again. So a single feed's count moving costs a full recount of every listed feed, and a fetch round that changes several feeds repeats that once per feed. The cost comes from the hook not saying what changed, and from the total having no memory of its own.

I want the session to know which sites each store address belongs to. When the sites are set, I build a map from address to site numbers. I walk each site from 1, as the old total did, over each of its categories, take CurrentFeedUrl and then StoreAddress. An address listed twice is entered twice, so it counts twice, the same way the site's tab counts it. Alongside the map I keep each address's last counted value and a running total_. When a count changes I adjust total_ by the difference times the number of listings, so TotalNewCount becomes a read, and still gives 0 when not watching. Addresses not in the map are ignored.

To tell the changes together, I collect the touched sites in a set and post one zero-delay single-shot on the owner when the set goes from empty to non-empty. Later changes in the same turn only add to the set. When the timer fires it empties the set into a sorted list and, unless the session is closed or no longer watching, calls a new OnSiteCountsChanged with those sites. If nobody has set that callback it falls back to CountsChanged, so current listeners still hear of the change. OnCountsChanged stays for the cases where everything may have moved, such as a new site list. I considered recounting per address inside the form instead, but the session already owns the URL-to-address rules, so the map belongs here.

The form needs ShowNewCounts to take an optional list of sites. It looks only at those tabs, skips indexes out of range, and rebuilds the category captions only when the shown site is among them. The destructor must clear the new callback next to the others. Separately, FeedWatch::ViewFetched no longer takes the whole flag, so the call in AfterFetch drops it to match the watch's header. I should still check whether anything other than SetSites changes which URL a category currently uses. If something does, the map would go stale and it should be rebuilt there too.

A test should serve new items for one feed of one site, let the watch fetch, and wait for the callback. It should expect exactly one notice naming only that site, {2}, while the other sites' counts stay at 0 and that site's count reads 2. That pins down both the batching and the narrowing.